Several routines that batch changes to the pivot grid open update brackets on the grid, its data fields and both axes. Each one closes them with its own hand-written try/catch and close lambda. `TQelKubrix::Config` is one of them. The copies have drifted: the test helper's version stops closing as soon as one close raises.

I want all of these routines to share one reusable way of closing brackets. It must keep the current guarantees. Every bracket closes in reverse order of opening, even when the body or a close raises. The caller hears the first error.

Today `Config` calls `BeginUpdate` on the grid, then on `DataFields`, `XAxis` and `YAxis`. A `close` lambda then calls `EndUpdate` in reverse order (Y, X, data, grid), catching each failure. It keeps the first failure in an `exception_ptr` and rethrows it after the loop. The body runs inside a try. If the body throws, `close` runs and any error from it is swallowed, so the body's exception propagates. On a normal exit `close` runs once more, outside the try. `ApplyPlacedFields` repeats this with three lists. `SetFullState` does its own variant around `CloseUpdateWithDataOrder`. The test fixture's `Config` has a naive close that stops at the first failing `EndUpdate`.

I'll add `support/ScopeGuard.h` with an `UpdateBracket` that calls `BeginUpdate` on construction and `EndUpdate` on destruction. It will also hold a generic `ScopeExit` for `SetFullState`. I'm choosing this over hoisting the lambda into a shared helper that takes a list of closers, because the opening and closing order then comes from declaration order. C++ destroys locals in reverse, so declaring grid, data, x, y gives the Y, X, data, grid close sequence for free. A shared lambda would still need every caller to write the try/catch shape.

The tricky part is that the destructor must be allowed to throw (`noexcept(false)`). It must also not throw while another exception is already unwinding, or the program terminates. It probably has to compare `std::uncaught_exceptions()` from construction time and swallow its own error when one is in flight. That gives two cases. A body error plus a close error must report the body error. A close error on the normal path must report the first one, while the remaining guards, now unwinding, still close quietly. The same header goes into the other file and the test fixture.

Tests should cover three cases:
- A throw from the body (for example a bad name in `Add`) leaves every bracket closed and propagates that error.
- A throw from `YAxis.EndUpdate` on the normal path still closes X, data and grid, and surfaces that error.
- Two failing closes report only the first.